Writing a block to the store hashes every transaction again and again. The transaction index, the address index and the UTXO apply each recompute the txid of every transaction on their own. The same happens on disconnect. This repeated hashing is wasted work on block connection, which is a hot path. The txids should be computed once per block and shared.

Right now indexBlockAddresses and unindexBlockAddresses walk block.Txs and call tx->TxID() for each transaction. UTXOSet::QueueApply does the same in each of its two loops over the transactions. newBlockBatchLocked hashes them once more for the transaction index, and disconnectTipLocked hashes them for both the address unindex and the tx index deletes. So one block gets its txids computed four or five times. I'll add Block::TxIDs, which computes them once. Then the address-index functions and the QueueApply overload that takes `spent` will accept a std::span<const Hash>, indexed in step with block.Txs. I prefer a span over caching the id inside each transaction, because a cache there would need invalidation whenever the tx changes.

newBlockBatchLocked gets an optional span that defaults to empty. When it is empty, it computes its own txids, so callers that have not computed them still work. The QueueApply overload without `spent` fills the span from block.TxIDs(). Callers must pass txids in the same order as Txs, and of the same length. A test should check that index keys, the tx index and UTXO records stay identical for a block, duplicate coinbases included. It should also check that a disconnect still removes them.